Some feeds come out with wrong or empty titles. Atom titles marked as XHTML lose text that was escaped inside them. Base64 titles (Atom 0.3's mode, or a binary media type) show up as raw base64. RSS feeds that put their elements in the UserLand RSS 2.0 namespace or the Netscape RSS 0.90 namespace yield no title. Feeds that only give a Dublin Core title get none at all. Each title should read as a person would read it, in every one of these forms. A title from some unrelated namespace must still never be taken as the feed's title.

Today title() has one rule. A title is literal only when the document is Atom and its type attribute is empty or "text". Every other title is taken as markup and passed to plain_title. An Atom title of type "xhtml", or Atom 0.3's "application/xhtml+xml", therefore has its character data read as markup. Once the XML reader has unescaped "&lt;blink&gt;", it looks like an HTML tag and plain_title probably strips it, so the words vanish. The text of an XHTML title should be literal once its elements are left out. I will count "xhtml", any type ending in "xml", and "text/plain" as literal. I will also trim and lower-case the type before comparing it, so small differences in how a feed writes it do not matter.

Base64 has no handling at all. Atom 0.3 marks it with mode="base64". Atom 1.0 implies it with a media type that has a "/", does not start with "text/", and is not XML. For these titles I decode the text and pass the result through plain_title, because the decoded bytes are markup (the test comment gives one sample that carries both a tag and an escaped one). Feeds often wrap base64 across lines with indentation, so I remove all whitespace before decoding. I use the decode mode that aborts on errors, so a title claiming base64 that is not base64 falls through and is read as written. That keeps the text of a mislabelled title instead of turning it into nothing.

On the RSS side, is_plain accepts only no namespace or RSS 1.0's. Elements in the UserLand RSS 2.0 namespace, whether it is the default or bound to a prefix, and RSS 0.90's elements under rdf:RDF are probably skipped, so both feed and item titles are lost. I will add both namespaces to what counts as plain. I will check that the Rdf kind still sees 0.90 items, which sit beside the channel and not inside it.

For Dublin Core I would rather keep a fallback than treat dc:title as equal to title. I keep the dc:title I find in dc_title_, and per item in item_dc_title_, which I clear when an item starts. At the end the feed takes dc_title_ only if its own title is still empty, and the item does the same. That way a real title wins whichever of the two comes first in the document. A title in any other namespace, such as x:title, stays ignored.

Separately, plain_title's scan for the end of a tag is being taught that a quoted attribute value may contain ">". This matters more now that decoded base64 can carry real markup with attributes. That work and its tests belong with the text helpers, not here.

The tests should pin down each form for both feed and entry, so the two code paths cannot drift. For Atom: an escaped text title, an html title with doubly escaped content, xhtml in 1.0 and in 0.3, base64 by mode with surrounding whitespace, base64 implied by an octet-stream type holding non-ASCII text, and a mode="base64" title that fails to decode. For RSS: the rss2 namespace both as default and with a prefix, RSS 0.90 under RDF, dc:title alone, dc:title beside a real title in either order, and a foreign-namespace title that must leave the feed's title empty. Every RSS case should also check that no error is reported.